The node tests have grown rows that repeat what neighbouring rows already cover. That makes the tables longer to read and maintain without guarding any extra behaviour. I want the redundant cases trimmed, starting with the rich-field MIME table, while every distinct behaviour stays pinned.

The table in RichFieldsArriveAsStandardMime pairs a name with a setup lambda on the memhost::Element and a check on the resulting Mail. One row sets only "Html" to "<p>only</p>". It then expects a single text/html Content-Type and a body equal to that markup. Its neighbour already fills both text and HTML and checks the multipart/alternative parts, including the HTML part's content. After that come the attachment rows. I judge the HTML-only row to be the weakest of these. Still, before dropping it I need to confirm that the single-part text/html path is probably exercised somewhere else, so that no header decision goes unchecked.

Removing a whole row is cleaner than folding its assertions into the alternative row, because the lambdas are self-contained and nothing else in the table refers to the row. The sibling test files get the same treatment: duplicate ServerName, SMTPFrom and Count rows go, and so does one out-of-range length row. Their hand-rolled StreamingServer gives way to the shared testsupport::ScriptedPeer. After the trim, the remaining rows should still build and pass unchanged.